The IE purge tests carry two near-identical fault-injection fixtures: one swaps in a faulty file system and the other swaps in shared memory that runs out. A test cannot get both, and each new fault means another subclass. I want a single fixture that can inject file faults and memory exhaustion together. Memory exhaustion must stay off unless a test turns it on, so the existing faulty-file tests behave as they do now. The tests are also long-winded for what they check, so their layout should be tightened to make them easier to scan.

Today `FaultyIEPurges` builds `IEPurges` with only `.files = &files`, using `FaultyFiles`. A separate `ExhaustedIEPurges` builds it with only `.memory = &memory`, using `ExhaustedOnListing`, and exists for one test, `RunningOutOfMemoryStopsEveryStraysKind`. `ExhaustedOnListing::MapFile` sets `armed` whenever a view maps. `WaitMutex` then clears `armed` and throws `std::bad_alloc`, probably only on the armed path, with early lines I still need to read. That is fine when the class is only installed for the test that wants it. If I let `FaultyIEPurges` hand over both fakes, every faulty-file test would run out of memory on its first mutex wait after an index maps.

So the memory fake needs a switch. I'll add `exhausted`, default false, and make `MapFile` arm only when `exhausted && view.has_value()`. With the switch off it behaves like the plain `Win32SharedMemory`. I'll move the `ExhaustedOnListing memory` member into `FaultyIEPurges`, pass `.memory = &memory` alongside `.files`, drop `ExhaustedIEPurges`, and have the memory test set `memory.exhausted = true` before writing its stores. I considered keeping two fixtures and adding a third that combines them. That multiplies subclasses, whereas one fixture with opt-in faults matches how `FaultyFiles` already works through its `unreadable` and `link` fields. Member order matters a little: `files` and `memory` are declared after the base, so the base receives pointers before they are constructed. That is the same as `files` today, and the base probably only stores the pointers. I still need to check that it doesn't call through them in its constructor.

The rest is tightening within the same file. `Run` collapses to one line. The DomStore folder assignments and the cookie-warning loop's three settings go through `std::tie`. `FaultyFiles::ReadFile` returns `Fail(...), std::nullopt`. The registry test's helper lambdas give way to a local `registry` reference, a `user` root, and one loop over subkey/name pairs. Its writes keep the same keys, names and `"http://" + name` values as before.

Two spots need care. In the first test, the separate gone and kept loops over paths become one list, where a leading '+' marks a kept file. The check becomes `Exists(f.scratch / (gone + (*gone == '+')))` compared with `*gone == '+'`. The pointer bump skips the marker, so the path is unchanged. The streamed message still prints the entry, marker included, so a failure still says which file and which expectation. In the warning test, three `EXPECT_EQ`s become one tuple comparison. `std::count` yields a signed count, so the expected third element must be an integer, `warnings && !deleted ? 1 : 0`, not a bool. The `showOption << answer << preview` context now covers all three values, where before the bypass count had none.

Other test files get similar compaction: designated initializers for location structs, a flattened popen loop, and `std::tie` for the folder paths in the index-sample test. That code has to stay exact. For example, the pipe loop must still guard against a null `pipe` both before `fread` and before `pclose`.

What should the tests pin down? The memory test must still show every strays kind stopping once memory runs out. Every `FaultyIEPurges` file-fault test, with the memory fake present but not exhausted, must pass with the same expected lines as now. That proves the fake is inert by default. The merged existence check must still fail if a kept file such as `Content.IE5\desktop.ini` vanishes or a gone one stays.